The key acceptability check decodes the user's key into a separate character-by-character copy and then leaves that copy in memory when it returns. Other key material in the project is cleared after use, but this copy is not. The copy should be cleared before the check returns, whatever the outcome. The accept and refuse results must stay exactly as they are today.

KeyAcceptable decodes the key into a const std::u32string with Utf8Characters. It can return from three places: false when there are fewer than 5 characters, false as soon as a dividing block length shows the key is whole copies of its first L characters, and true at the end. To clear the decoded copy, the string must be non-const, and the wipe must run before every one of those exits. Adding a wipe before each return would be easy to get wrong later. Instead I move the block scan into a helper in an anonymous namespace, RepeatsABlock, with its sense inverted so that it returns true on a repeat. KeyAcceptable then computes one boolean, calls SecureWipe over key.size() * sizeof(char32_t) bytes, and returns. The short-circuit keeps the length check first, so the scan still runs only for keys of 5 or more characters.

The new core/secure_wipe.h include needs a look to confirm SecureWipe takes a pointer and a byte count and does nothing harmful for an empty key with zero length. Utf8Characters may make its own temporaries, which is probably worth checking too. Tests should pin that the verdicts do not change: keys under 5 characters are refused, "abcabc"-style repeats are refused, non-repeating keys are accepted, and multibyte UTF-8 characters count as one character each.